The render-pass benchmark's closing summary only prints workloads that have both a reference and a fast run, and only for a fixed list of names. That leaves out useful yardsticks. I want to know how fast the window's own Draw is, labelled W0, and how it compares with drawing W1 in memory. I also want a plain double-precision kernel timed on W6, and each workload's total pixel-iterations, so the timings can be read as throughput. Each summary line should print whatever was measured and skip what wasn't, so partial runs still produce useful output.

At the moment main registers the pass and tool workloads and runs them through a MedianKeeper, a ConsoleReporter subclass defined in this file. It keeps the median of each benchmark in a map keyed by function name, along with the scale and peak_rss_MiB counters. The summary then walks a hard-coded list from W1 to W6 and skips any name that lacks either a reference or a fast median. It prints reference_ms (starred when scaled), fast_ms and the ratio, then fast_1thread_ms and peak_rss_MiB when they exist. All the formatting is done inline with printf.

That structure cannot carry what I want to add. W0, the window's Draw, has no reference run, so the rule that both must exist would always drop it. The plain double kernel is a third timing that belongs on W6's line, not a workload of its own. Pixel-iterations depend on each workload's view, size and limit, which the hard-coded name list does not provide. So the summary has to be built per workload from the Workload records themselves. Only the fast median should be required, and every other field should be optional.

I will move MedianKeeper into a shared bench header with a Find lookup, next to a SummaryLine record and a PrintSummaryLine function. That way the window benchmark, which lives behind TOBRISK_BENCH_WINDOW, can use the same reporting code. A small Summarise helper fills a SummaryLine from the keeper. It leaves referenceMs, fastOneThreadMs, peakMiB and plainDoubleMs empty unless they were measured, and it always computes pixelIterations from the view. I could keep extending the inline printf chain instead, but that would duplicate the starring and ratio logic across three loops. It would also leave the printing out of reach of the window code. Main then loops over PassWorkloads and ToolWorkloads directly, so new workloads show up without editing a name list.

W0 is a special case. It is the window drawing W1's view, so its pixel-iterations come from PassWorkloads()[0], and its line also carries the W1/fast median for comparison. I need to confirm that index zero really is W1. WindowWorkload has to be constructed before RegisterAll so that W0 is registered, and therefore runs, first. It takes argc and argv, probably for its own options, after benchmark::Initialize has consumed the library's. When the window build flag is off, none of this exists, and W0's line simply does not appear because it has no fast median.

The PlainDouble benchmark builds a PlainDoubleView from a workload's bounds, size and MaxIter. It sizes its buffer with PlainDoubleBytes and times PlainDoubleBits, with DoNotOptimize on the data. Like the tool runs, it uses three repetitions of one iteration each. I will register it on ToolWorkloads()[1].sample under the name W6/plain_double. I need to check that index one is W6, because Summarise looks the run up by the tool workload's name plus "/plain_double". If the index is wrong, the timing would be measured but never printed. The exactness line stays as it is, except that it now goes through keeper.Find.

A test should pin down the summary behaviour. A line with only a fast median should print without a reference or ratio. A scaled reference should still be starred. The plain double time should land on W6's line. PixelIterations should be checked against a small hand-counted view. Running with a filter that selects just a few benchmarks should still print lines for whatever was measured.